The benchmark's "save that adds a history entry" figure is a bare median with nothing to compare it to. It should also report the cost of an ordinary save of another field, which adds no history entry, plus peak memory. That way the overhead of the history entry is visible.

Today runValues opens the catalogue and walks nine records. On each it sets Value, calls update, and times it, then prints the median with line(). That median on its own says nothing about how much of the cost is the history entry and how much is the general cost of a save. The other work speeds up the bring-up-to-date path and batches refresh, so I want a baseline that makes any change there readable.

I'll interleave the two kinds of save over eighteen rows. Even indices save Value, and odd indices save Year, which adds no entry. Each timing goes into saves or bases. Interleaving rather than running two separate loops keeps cache and file-growth effects spread evenly over both kinds. Each save still lands on a fresh row because moveNext runs every iteration, so each kind gets nine samples.

The result is reported through row() with both medians, the peak memory from peakKb() converted to MB, and a note that the base is a save of Year. I should check that Year is a column in table1 and that it takes a string like "%1.25" without trouble. I should also confirm that row() takes these arguments the way the other comparison rows use it.